Cloud IDs are only checked for a minimum length when typed, and an ID the cloud service hands back on export is recorded as-is. Any ID, typed or issued, should be 10 to 64 letters, digits, "-" or "_"; anything else should be refused and never recorded.

Today isValidTypedID only checks that the text has at least minimumIDLength characters. Nothing caps the length or limits the characters. newIDExported takes whatever issuedID the service answered and records it with CloudIDHistoryRow::Exported as soon as success is true. That answer is network data. An empty ID, or one holding markup or line breaks, goes straight into the history. I want one rule that covers typed and issued IDs alike. So I'll rename the check to isValidID, add maximumIDLength = 64, and accept only ASCII letters, digits, "-" and "_". The ranges stay explicit ASCII rather than QChar::isLetterOrNumber, which would let Unicode letters through.

In newIDExported, an invalid issued ID makes the export fail with the export-failed title and a message of its own. I log it and record nothing. The callers of isValidTypedID, such as the korvelctl cloud command, switch to the new name. A test should feed canned service answers through export and check that only a valid ID is taken and recorded. The cases: markup, empty, 9 characters, an embedded space, 65 characters, and a valid mixed ID.